Several test files each carry their own copy of the code that lists the /dev/shm files belonging to a test's KBO_SHM_PREFIX, and some also carry their own cleanup of those files. The copies are written differently. Tests should share one helper for listing and cleaning these files, so they stay consistent and are easier to maintain.

In the engine test RelayProgram.TheTotalIsTheFirstCounterInstanceAndTheCountersGoAtTheEnd, the shmLeft lambda walks /dev/shm with std::filesystem::directory_iterator. It counts filenames that start with the prefix followed by a dot. The shared-memory test fixture and the counters fixture do the same job with opendir/readdir and strncmp. Each of those fixtures also unlinks what is left in its TearDown. Three copies can drift apart, so I am moving them into one support header, tests/support/SharedMemoryFiles.h. It provides SharedMemoryFiles(prefix), which returns the names, and RemoveSharedMemoryFiles(prefix), which also removes them.

Here shmLeft only needs a count, so I cast the size of SharedMemoryFiles(prefix) to int. The matching rule must stay exactly "prefix plus a dot". Without the dot, one test's prefix could match another test's files. The other fixtures stop including dirent.h. Their existing Files and SharedFiles helpers become thin wrappers around the shared function. The existing assertions should keep passing unchanged.